Saving a graph can read memory that no longer belongs to it. Before writing edges, the save only checks that the vertices' in- and out-degree sums equal the edge count, and then takes each edge end's number straight from the vertex it points to. Lists changed through the vertices can make those sums agree even though an edge still names a vertex deleted before it. The save should never follow such an end. It should fail and leave the file as it was. It should stay fast on large graphs and need no extra memory in the usual case.

Today `Vanonet::save` compacts the vertex order, adds up `outDegree` and `inDegree` over `m_vertexOrder`, and refuses only when either sum differs from `m_edges.count()`. The edge loop then reads `e->source()->m_orderIndex` and `e->target()->m_orderIndex` directly. It prefetches those same fields for the edge `lookAhead` places ahead. The comment claims the sums prove the ends are vertices, but they don't. Lists edited through the vertices can balance out an end that was deleted, so the loop can dereference a dangling pointer.

The fix is to treat an end as only an address until it is known to be a vertex of this graph. I look it up among the addresses in `m_vertexOrder`, whose index is already the vertex's position. I follow it only once it is found. If either end is missing, the text callback returns false. The file should then stay as it was, as the save already promises for any text that cannot be made, though I want to confirm that on the write path.

A plain hash set of vertex addresses is the obvious choice, but it costs memory that grows with the graph on every save. The record is already there, and after reading or building, vertices are mostly allocated one after another. So my first try is to split the record into runs of strictly increasing addresses, each step at most 4096 bytes, and to allow at most 32 runs. Within a run the addresses are roughly evenly spaced. I guess an index from the address, then gallop outward with doubling steps until the address is passed, then binary search. This needs no allocation. If there are too many runs, I build an open-addressed table of `int32_t` positions. Its capacity is a power of two, at least 16 and at least count + count/4 + 1, and it uses linear probing with a multiplicative hash. The table is allocated with `new (std::nothrow)`. If that fails, I sort the record by address and search it as one run. That reorders `m_vertexOrder`, so the finder's destructor puts it back by swapping each entry to the slot its vertex's `m_orderIndex` names. It does this however the save exits. In sorted mode `find` returns the found vertex's `m_orderIndex` rather than the index it was found at.

Some edge cases need care. An empty record gives no runs, and every lookup returns -1. A run of one entry gets a scale of 0, so the guess is its only element. An address that decreases or jumps more than 4096 bytes starts a new run. The bounds in the galloping search must never step below `begin` or past `end`, and equality must be checked at `lo` and `hi` before the halving loop. In sorted mode the vertex-writing loop walks `m_vertices`, not the record, so the reordering shouldn't affect it. I still need to check that nothing else used during the save depends on the record's order, because the text may be made more than once.

Besides the lookup, the edge prefetch now goes through the finder: the table slot, or the guessed record entry in the matching run. It no longer touches the vertex, which may be gone. I also need `<cstdint>`, `<utility>` and `<vector>`. The comments around the degree sums should stop claiming they prove anything about the ends.

Tests should pin down four things. First, a graph where an edge keeps a deleted end while the lists are patched so the sums still match: `save` returns 0 and the file is unchanged. Second, correct edge numbers for a freshly built graph, which takes the run path. Third, correct numbers for a graph whose vertices are scattered enough to exceed 32 runs, forcing the table. Fourth, `m_vertexOrder` and every `m_orderIndex` are identical after a save. If allocation failure can be injected, the sorted path should produce the same file and leave the record restored.